When the console starts, it clears the in-use flag on every row of tstables. If a copy server is still working on a table at that moment, its guard is lost and a second job can start copying the same table. The console should clear only guards left by copy servers that are gone.

Today ConsoleSession::InitializeInUseFlags checks that m_VuxConn is set and then runs "UPDATE tstables SET in_use = 0" with no condition. That resets every guard, including guards held by copy servers that are still running. The copy server side is changing at the same time: the guard is now tied to a holder lock (m_guardLock in clsDataCopy), so whether a flag is stale can be decided from whether anything still holds it. I will not copy that logic into the console. I want one shared routine, jobs::releaseStaleGuards in common/jobs/InUseGuards.h, called with the same connection, so the console and the copy server use the same rule. The existing error handling stays: any failure still goes to WriteErrorToLogfile and raises 100 "Database Connection Lost".

For tests, the killed-copy-server consistency test no longer clears in_use by hand before the next copy. That test should now pass on every engine, because the dead server's guard must not block the next job. I also still need a test where the console starts while a copy is running and the live guard survives. How the shared routine detects a stale guard on each engine still needs a look.